The conversion report leaves out several things the loader and converter run into. It does not mention lines it skips or values a later line replaces. It also misses keys that are empty, optional inputs that were not chosen, rows for employees missing from the employee master, unmatched or merged salary payments, and bonuses without amounts. Clerks cannot trace every data line to a written employee or to a finding. These events should be reported, and a wrapped observer must receive them too.

ObserverRelay today forwards only the older ConversionObserver callbacks, such as QuoteCountOdd, to m_pInner. The observer interface is getting new notifications: CompanyNameRead, LinesIgnored, FieldOverwritten, KeyEmpty, TableNotRead, EmployeeUnknown, PaymentRowUnmatched, BonusAmountsMissing and PaymentsMerged. ConversionReport overrides all of them. If the relay does not override them, whatever sits behind it gets the base class behaviour. That is probably a no-op, but the interface needs a look, because if these are pure virtual the relay stops compiling. Either way the report would go quiet whenever it is reached through the relay. So each one gets the same one-line forward, guarded by the null check the existing methods already use.

I keep the signatures exactly as the interface declares them. Some codes are const std::string&, others are string_views, and PaymentsMerged takes a vector of string_views, so this file needs <vector>. I considered a generic forwarding helper, but plain overrides match the rest of the class and make a missing one easy to spot. The relay adds no logic of its own: it passes argument references straight on and never stores them, so views into loader buffers stay valid for the call. A test should drive an export with irregular lines through a relay wrapping a recording observer. It should check that each new event reaches the inner observer, that ignored lines, overwrites and unknown employees are named by file and line or by row, and that nothing fails when m_pInner is null.